When the sweep of dead temporary files checks a file's writer lock, it opens the lock path before knowing what stands there. A device could be opened, and opening one can act on it. Only a regular file should ever be opened, so the check never touches a device.

In remove_dead_temps_in, the lock companion is opened read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That keeps a link from being followed and a FIFO from blocking. It still opens other things that stand at the lock name, and a device node is one such thing. An open can have effects of its own on a device, such as arming a watchdog or rewinding a tape, and a lock check should never cause those. The cause is that the code opens first and looks second.

Adding an lstat here by hand would repeat logic that is now shared. So I call oxlu::open_if_regular with O_RDONLY and follow set to false, since a lock companion is never a link the operator chose. That function looks at the name, opens it with O_NOFOLLOW and fstat's the result. It returns -1 when anything other than a regular file is there. I also need a struct stat to pass in. The existing branch for fd < 0 probably still treats the lock as guarding no writer, and I should confirm that the rest of the loop reads it that way. A test should place a FIFO, a symlink and, where possible, a device at the lock name, and check that none is opened and that the sweep goes on as before.